Stored option records are loaded without any check on their contents. A damaged or hand-edited settings file can therefore hand the program values that no options page offers. Examples are a protein matrix index past the last choice, a block size of zero (blocks of no letters would never end a line), a font height far outside any usable size, or a NaN gap extension. When the loader reads a stored field that lies outside what its page offers, it should give that field its default and keep the rest of the record. Encoding and decoding must stay byte-for-byte as they are now.

Right now each record type carries its own Encode and Decode. Each one is a hand-written walk over its fields: a list of int32 fields and then floats and colours for AlignOptions, or eleven uint8 switches, a zero pad byte, and three int32s for EnzymeOptions. Decode only checks that the byte count equals kSize and then assigns whatever comes out of the reader. Nothing anywhere records which values are legal for a field. To add bounds, I would have to write a third per-record list of the same fields in the same order, and three copies drifting apart is exactly the sort of bug I don't want.

So I want each record to list its fields once, in stored order, with the range that its options page offers next to each one. A static template Fields(f, r...) calls f(range, field-of-each-record...) for every field. It is variadic over records, so the same list can walk one record (for encode or decode) or two side by side (to compare against a fallback). The encode/decode file then becomes generic EncodeFields and DecodeFields built on overloaded Put and Get for uint8, uint16, int32, uint32 and float. The byte order stays what the old loops produced, because the field order in Fields copies them. EnzymeOptions' padding byte needs a placeholder, so Reserved(r) yields an empty ReservedByte that is written as 0 and skipped when read. The bounds walk ignores it with an if constexpr on the decayed type.

For the ranges, FieldRange stores lower and upper as doubles, and Holds compares after a cast. That lets one type serve signed, unsigned and float fields. A NaN fails both comparisons, so it counts as out of range, which is what I want for a corrupt float. I'm adding shared constants for switches (0–1), percentages (0–100) and colours (0–0xFFFFFF, so a stray top byte is rejected). Then there are the specific ranges. The protein matrix takes 0–3 and the DNA matrix 0–1. The DNA transition weight takes 0–1 and gap extension 0–10. Font weight takes 0–700. Font height takes ±kMaxHeight, with kMaxHeight set to 256, which is 48 points on screens of up to 384 dpi. Print block size takes 1–50, because zero would never end a line, and block gap takes 0–5. I need to check each bound against its page. The block size page probably offers "5" to "50" while I allow 1, and I'd rather accept a small stored value than throw it away.

KeepOfferedValues(record, fallback) walks record and fallback together and copies the fallback's value into every field outside its range. Working per field, rather than rejecting the whole record, keeps the rest of a user's choices when one value is bad. The loader still needs a look: wherever it calls Decode, it should follow with KeepOfferedValues against the matching Default... function.

The edge cases here are the ones a test should pin down. A NaN or out-of-range float is replaced. A colour with its top byte set is replaced. A zero block size is replaced. A negative font height within the bound is kept, since negative means character height. The reserved byte stays zero on write and is ignored on read. Values exactly at each edge are kept.

Tests should round-trip a sample for every setting that sits inside the offered ranges, some at the edges, with the record bytes worked out by hand from the layouts. That proves encoding didn't shift. Separately, tests should store a record with one field out of range and check that only that field comes back as its default.